Reading a file that changes while it is being read currently succeeds quietly. If the file grows, the read stops at the size the file had when it was opened. If it is shortened or overwritten in place, the read returns whatever mix of old and new bytes it got. A digest, a copy or a comparison can then be built from content that never existed on disk as a whole.

A read that finds the file changed between opening and the end of reading should fail with a clear "changed while it was read" error and produce no result.

Today, FileIOBinary::OpenWithFlags records the file's size in readEnd when it opens a regular file for reading. Read clamps every read to that size and returns 0 once position reaches readEnd. A file that grows is therefore cut off silently. A file that is truncated just returns a short read of 0, which callers treat as a normal end of file. A file rewritten in place with the same size goes unnoticed altogether. None of these cases reports an error, so ContentMD5, the blob digests, ReadAll and copies all report success on content that is partly old and partly new.

I will store the st_mtim from the fstat in the open path alongside readEnd. When Read reaches readEnd, it calls fstat on the descriptor once and compares both size and mtime with what was recorded. A flag makes sure this check runs only once, so repeated calls at the end do not stat again. If anything differs, it sets the new MsgSupp::ChangedWhileRead error and returns -1. A zero-byte read from the kernel before readEnd means the file was cut, which also gets ChangedWhileRead. This is not an EOF case. Checking only at the end costs one fstat per file instead of one per block. Mtime catches in-place rewrites that size alone would miss. Standard input and special files keep readEnd at -1 and skip all of this. The flag needs resetting on every open.

The message is added to the message tables with the file as its argument. The existing growth test must now expect the error. For layers that read ahead, it should only require that what came through is a prefix of the original content. A new test uses a Ctrl-C hook to truncate or overwrite the file and bump its mtime, then checks that the digest, ReadAll and copy paths all fail as changed and produce nothing.